Reading a delimited table (CSV and the like) takes the whole file into memory before it checks anything. A binary file, or a file that is mostly NUL bytes, gets slurped up to the size limit or even further, and only then is it turned away with a vague error. The reader should refuse a NUL byte as soon as it meets one, and the message should give the line where the byte sits. Weights and model files already behave this way.

Right now readDelimitedTable opens the file with its own fopen wrapper and appends 64 KiB chunks to a string until it hits kMaxTextBytes. Content is only looked at afterwards, in parseDelimitedTable. So /dev/zero costs a full read up to the limit before the "larger than" failure. A sparse file with a gigabyte of zeros after a few rows costs the same. Neither message says what is actually wrong. The weights reader already stops at a NUL byte and reports "line N: the file holds a NUL byte, so it is not a text file". I want the table reader to do the same. I'll use the shared openInputFile and readTextFile helpers rather than add a NUL scan to this loop, so the file-reading rules stay in one place. readTextFile gives back one of complete, tooLarge, nulByte or readError, plus the line of the NUL. I map those to the size message, a new NUL message with the line, or the old "File not found" text.

The test should pin down three cases. First, a sparse file of two data rows followed by a gigabyte of zeros reports line 4 and leaves pointCount at 0, so nothing is parsed. Second, /dev/zero reports line 1, which is the case that would otherwise never end cheaply. Third, a NUL at the start of a field on the third line reports line 3. While in this file I also want a column made only of empty fields (a trailing delimiter) to be set aside with a warning rather than taken as a coordinate.